Saving settings uses its own hand-rolled temporary-file-and-rename routine, separate from the project's shared way of writing files safely. Settings saves should behave like other safe saves: a failed write must keep the previous settings file intact and leave no stray files behind.

Right now `write_settings_file` opens `target + ".tmp"` as a binary, truncating `ofstream`, writes `settings_text(settings)`, and checks the stream after `close`. It then renames the temporary over the target, removing the temporary if either step fails. The logic works, but it duplicates what the shared output-file helper probably already does. It also can't be driven by whatever write-fault injection that helper offers, so nothing tests the failure path. I'll replace the block with `OutputFile::create` on `settings_file_path(folder, short_name)`, then `write` and `commit`, and return false if any of them fails, including a null result from `create`. The earlier folder-creation error check stays as it is.

I also need to update the tests. The round-trip test asserts that no `.tmp` file exists, but the helper may name its temporary differently. It should check instead that the settings folder holds exactly one entry. A new test should write default settings, then attempt a changed save under `ScopedWriteFault`. It should expect false, defaults read back, and still only one file in the folder.